When channel routing runs with the lake model, a lake's water sits on its cells as ponding. The water balance still counts it twice: once as land ponding and once as reservoir storage with a lake exchange. The balance should credit ponding on lake cells to routing as lake storage, and ponding elsewhere to the soil, so every figure is counted once.

Today `addCellTerm` can restrict a term in only two ways: to cells whose irrigation draws from groundwater, or to the glacier part of a cell. `cellValue` then zeroes the cells outside that restriction. Nothing can split a cell grid by lake membership. So ponding_storage cannot be given to the soil on land cells and to routing on lake cells. I add a lake selector to `BalanceTerm` with three values: any, outside and inside. I also keep a `lakeCodes` grid next to `glacierCells`. Unlike the glacier grid, the lake grid is looked up lazily through `findGrid("lake_codes", 1)`, and only when a term actually asks for a lake part. A run without lakes then never needs the grid, and a term that asks for it without the grid being there is simply dropped, the same way the irrigation and glacier checks drop theirs.

A lake cell is one whose code is above 0. That matches the routing side's `isLakeCell`, so nodata, 0 and negative codes all count as outside. The test should give columns the codes nodata, 1, 0 and -1. It should then check that inside and outside split uniform water into shares that add back to the whole in every zone.